The data list's export can only write CSV, and only for all rows or for a range of record numbers. Users who look at the waveform think in time, not record numbers: they want to export just the span between the two markers, just the part of the waveform currently on screen, or an arbitrary from–to range in nanoseconds. They also want to write the result as a compressed HDF5 file for analysis tools instead of CSV. When a time range holds no records, they should get a clear message rather than an empty or wrong file.

Today `OnCsvExport` takes no arguments. It builds the settings dialog from the first and last 1-based record numbers and asks it only `IsAllRows()`. When a row range is chosen, it turns `GetFrom()`/`GetTo()` into 0-based list rows by subtracting the first index and one. It then always calls `ExportCsv`. The dialog is the only thing that knows about ranges, and the pane gives it no time information at all. So markers and the visible window cannot be offered, and there is no format choice.

The pane has to collect the time spans and hand them to the dialog. I'll add `GetExportTimeSpans()` to build them. The markers span comes from the session settings, and only when both markers are enabled. I order it with `std::minmax`, because M1 can lie after M2, and the span should still run from the earlier time to the later one. That needs `<algorithm>`. The visible span comes from the oscillo graph's writing render data: the viewport's begin offset plus its width. I offer it only when the width is greater than zero, so a waveform that has no columns yet gives no window. Either span may be absent, and the dialog shows that.

On return, the dialog reports a range kind rather than a bool. All rows keeps -1/-1, and record numbers keep the existing arithmetic. Every time-based kind goes through `m_dataList.RowsOfTimeRange(from, to)`, which I treat as a half-open row span. The last row is therefore `second - 1`. A missing span, or one where first equals second, means no records fall in the range. In that case I show "指定した範囲にデータがありません。" and stop, so no empty file is written. I do the mapping here rather than in the dialog, because the data list owns the rows. The dialog only has to check that from is not after to.

For HDF5 I add `ExportHdf5` on the same pattern as `ExportCsv`. It calls the model's `ExportHdf5` on the progress dialog's worker thread with the token, records success in an atomic, and collects the error text. A failure is logged and shown only when the run finished, since a cancel must not be reported as an error. A cancel returns true and, per the model's contract, leaves the path untouched. Which writer runs depends on `dialog.IsHdf5()`.

Other things must change too. `OnCsvExport` gains an initial range that defaults to all rows, so a context menu entry can open the dialog with, say, the markers span already chosen. Connecting `QAction::triggered` straight to a member that now takes an enum no longer fits, so the connection becomes a lambda. The header needs the dialog's `Range` in the signature, so its include moves from the source file into the header. The dialog itself gets a new constructor taking the spans and the initial range, plus format radios and time edits.

Tests should pin these points. The markers span is ordered when M1 is after M2. The visible span is absent until the viewport has a width. A markers export covers exactly the records whose times lie between the two markers, ends included. An HDF5 time-range export writes a file starting with the HDF signature, and the file filter follows the chosen format. A reversed time range is refused by the dialog with "範囲指定が異常です。", and a range with no records gives the no-data message.